Payment receipts still have a register window of their own, while invoices, credit notes and transfers share the common documents register. We want receipts to be driven through that common register too, but it currently assumes invoice-style rules. Receipts need different ones. Opening the register must not check the certificate. A general-level clerk must keep "Nuevo", the list menu and double-click querying, but must neither edit nor cancel. Cancellation must run the receipt's own checks first. A re-issue from the stamped XML that fails, or that the user declines, must not end up showing an error.

Today `DocumentRegister::Initialize` always calls `checkCertificate()`. It ties the "Nuevo" item's state to `lDocNew`. The cancel item always requires `kDerechoCancelarDocumentos`. `OnPreCancel` is a lambda that returns 0 without looking at anything. A general-level user gets `lNoContext` set, so there is no list menu, and `BrowseCreate` disconnects the list's double click for that user. Every kind that shares the register gets these rules. Receipts cannot, because their clerk issues and queries receipts at the general level and receipts are not gated by the certificate check when the register opens.

I'd rather not subclass the register for receipts or sprinkle kind checks through it. `RegisterKind` already carries per-kind switches such as `generalCancela`, `foliosPac` and `derechoReimprimir`, so more fields there fit the existing pattern. I'll add four. `revisaCertificado` gates both the certificate check and the "Nuevo" state, since "Nuevo" follows the certificate. `derechoCancelar` defaults to `kDerechoCancelarDocumentos`, and 0 means no right is asked. `generalSoloLista` covers both `lNoContext` and the double-click disconnect. `reimprimeTrasError` is for the XML re-issue. The defaults keep every existing kind behaving as it does now.

For the pre-cancel step I'll hook `OnPreCancel` to a `validateCancel()` on the register. A kind like receipts can then refuse a cancellation with its own checks. I still need to look at where that gets defined and confirm that the base version keeps returning 0 for the other kinds. I'll also pull the `CFDTIPO == "2"` test into `currentIsCfdi()`. The context menu uses it now, and the receipt side will probably want the same question.

The XML re-issue in `StoredPrintActions::printFromXml` currently returns only `printed`. When the user answers no to printing from the stamped XML, the caller treats it as a failure. I'll count `declined` as done too. When the kind sets `trasError`, an exception from `DocPrintCFD` gets logged through `LOGDEBUG` and the method returns false, so the ordinary print takes over. Otherwise the exception propagates as before, and the error is shown. `printActions` passes `kind_.reimprimeTrasError` through.

Edge cases. With `revisaCertificado` off, `OnCheckState` for "Nuevo" is simply left unset, so the item keeps its default enabled state. I have to make sure that default really is enabled. With `generalSoloLista` off, a general user gets the context menu. `BrowseContextMenu` must then behave for that user, and the "Más Datos.." action should come first. The cancel state still honours `generalCancela`, so receipts should set it false to keep a general clerk from cancelling. Elsewhere, the road test's kind table should build receipts as a `DocumentRegister` instead of `payments::TPagosCFDi`. Receipt tests that read `oBrwRelacionados` should read `oBrwPartidas`, since the lines pane comes from `addLinesPane()`. The header comments listing the kinds should mention receipts.

A test should pin down the general-level clerk on the receipt register. No box appears when it opens. After `RequestStates`, "Nuevo", "Consultar" and "Enviar eCorreo" are enabled while "Editar" and "Cancelar" are disabled. The context menu is not null and starts with "Más Datos..". A double click opens the receipt page on the right folio with `lConsulta` set. The existing receipt tests for saving, editing and cancelling through the register should keep passing against the shared base.